The test that checks the window keeps changing outside the log during quiet stretches of a held run covers reading data for training and the set-up step. It does not cover applying an existing classic map to a large file. In that case the warning about descriptors the map does not know only appears once the whole file is read. A user waiting through that stretch should still see the window move, and a test should guard this.

Today the held-run test writes a large file and a big generated set, then drives the window through runs. Each run has a name, a fill step and two groups of log lines. One run covers the per-line warnings for new descriptors during reading. Another covers the set-up, bounded by the reminder and "First LLt=". No run uses an existing model, so the reading path for applying a map is never held and watched. That path probably differs: it collects unknown descriptor values and reports them in one summary line at the end, after "Reading the data, line 9001".

I need a real model to apply. Hand-writing the XML risks not matching what the window loads. So I build one with DoClassicGTM on a small generated set of 60 lines and 12 descriptors, with minimal settings: 16 samples, 4 centers, 2 iterations, preprocessing on. I scope it in a block so its options and log go away. Then I generate 9001 lines with the same 12 descriptors and append " 13:1" to the first line only. That gives exactly one value for a descriptor the map does not know. The fill step checks RBUse, points EdModel at dense.xml and calls FillTraining on that file. The run should pin down that the window changes between "Reading the data, line 9001" and "WARNING: Found 1 values for new descriptors". This proves the silent end of reading is still visible to the user. The count of 1 also matches the one value for a descriptor the map does not know.